The main window's Log, Test and Diagnostics tabs do nothing today. Clearing the log is an empty stub. Reports from the connected drum controller are never shown on any of these pages, and the map chooser on the test page cannot change the active note map. I want these tabs to work. The log page should show incoming MIDI while it is open and logging is on. The test page should light the drums that are hit. The diagnostics page should refresh from the device every so often. Each page should take into account which features the connected firmware supports.

At the moment the header declares BuildTestPage, and the window keeps a QLabel as the waterfall image. Nothing routes device reports anywhere, and ClearLog has an empty body. The monitoring tabs exist as empty shells. I'll hold the three page widgets (TMidiLogPage, TDrumTestPage, TDiagnosticsPage) as members and build them in one BuildMonitorPages step. imgWaterfall becomes a plain QWidget because the drum test page probably paints it itself now, not a label. That type change needs a check wherever imgWaterfall is used.

Routing happens in one place. link_.RouteReport calls HIDControllerDeviceData with the report time in milliseconds. That method then looks at pgMain's current page. The log gets the report only when tabLog is shown and LoggingEnabled is true. The test page gets it with ViewGameMode_. The other choice was to have every page subscribe to the link directly, but then hidden pages would process reports for nothing. A timer polls diagnostics every 200 ms instead. It updates the page only when the diagnostics tab is current, the device is connected and supports ffDiagnostics, and a new report has arrived. It then clears ReportArrived so the same report isn't decoded twice. pgMainChange tracks shownPage_ so that leaving tabLog calls tabLogHide, which probably turns box-side logging off through SetBoxLogging. Entering a tab passes in the matching firmware flag, and for the test tab also CurrentMap_. The test page's MapChosen signal goes to rgrpMapClick, which calls SelectMap.

Edge cases to cover: a null device in RouteReport gives a time of 0, and DroppedReports returns 0 when there is no device. Tests should pin down three things. Reports reach only the visible page. Switching away from Log triggers the hide exactly once. The diagnostics timer ignores stale reports and does nothing when disconnected.